Tests have to run the tool as ordinary users who belong to the group halvern. The test process helpers can only switch a child to a bare uid, which gives it the same gid, no supplementary groups, and the parent's umask. A child cannot join halvern or use a chosen umask, so multi-user behaviour against the host cannot be exercised.

Right now ExitCodeInChild accepts an optional uid. The child calls setgroups(0, nullptr), then setgid and setuid with that same number, and exits 100 if any of them fails. RunningProcess, which the tool runner probably builds on, cannot change user at all. A test user made for the group halvern needs its real gid and its supplementary groups, or it cannot reach the host's group-owned socket. I also want the umask to be controllable, so tests can check how files created on a client's behalf get their mode.

I'll add a small RunAs description holding uid, gid, groups and umask, with a default umask of 022. ProcessOptions gets an optional user, and ExitCodeInChild gets an overload that takes a RunAs. The existing uid-only overload stays, so current callers keep working. In the child, the umask is set first, then the order is setgroups, setgid, setuid, because after setuid the process no longer has the privilege to change groups. On failure the child exits 100, matching the existing convention. For RunningProcess, the switch happens after the stdio redirection and before the rlimit is applied. Tests should confirm that a child launched this way reports the target ids and groups, and that it exits 100 when the caller is not privileged.